When a save is refused because the written cells fall under a merged range or cover only part of an array formula, the Polish message claims "the sheet was not saved". That wording is redundant or misleading. The message should just say the file stayed unchanged.

BlockRefusedMessage builds one of two Polish explanations from the sheet name and the block's corner cells. The cells are formatted with ColumnLetters and a 1-based row. The Merged flag chooses between the scalony-zakres text and the formuła-tablicowa text. Both texts currently end with ": arkusz nie został zapisany, a plik pozostał bez zmian". The "sheet not saved" part speaks of a single sheet. A refusal probably stops the whole write, not only that sheet, or the caller probably already reports the failed save. Either way that clause overstates or repeats. The one guarantee the user needs is that the file on disk is untouched.

So I keep the rest of both sentences and join the final clause with a semicolon: "; plik pozostał bez zmian." The .arg placeholders and their order (%1, %2 for the corners, %3 for the sheet) stay as they are, so the formatting is unaffected. I still need to check callers and tests that match this text exactly. A test should check both branches: each names the right range and sheet, ends with "plik pozostał bez zmian.", and no longer contains "arkusz nie został zapisany".